The representative-vector query for GMC macroblocks accepts any mbX and mbY, and nothing tells callers which macroblock coordinates are valid. Large or negative coordinates should be refused with a range error rather than computed on. The header should state the accepted range.

Today vcWarpGetMotionVector checks only for null pointers and a matching spec, and then either writes a zero vector when there are no warping points or averages the warped displacement over the macroblock's 256 luma samples. Macroblock coordinates go in unchecked, so a caller can pass negative or very large mbX/mbY and the sample positions derived from them could overflow in the warp arithmetic. vcWarpInit already caps the VOP and reference sizes at 8191, so 512 macroblocks in each direction covers any legal frame. I am adding a vcStsRangeErr return for mbX or mbY outside 0..512. It goes after the spec check and before the zero-points shortcut, so even a spec with no warping points refuses bad coordinates.

The header comment for the function needs the range added so callers know the limit. Tests should check that 0 and 512 are accepted in both axes, that -1 and 513 return vcStsRangeErr, and that a zero-point spec also refuses out-of-range values.